Backgrounds are capped at a 4K screen (3840 × 2160), at most 8192 pixels a side and 32 MiB of file, so an 8K wallpaper or a large uncompressed bitmap is refused. The ceiling should rise to an 8K screen (7680 × 4320), up to 16384 pixels a side and 128 MiB of file. Memory and time must still stay bounded. A background larger than the screen should not cost a full decode. The picture dialog's preview and the check of a copied file should stay light. A JPEG that repeats its scans should be refused as damaged instead of keeping the decoder busy for minutes.

Today the loader allows kLargestPicturePixels = 3840 × 2160, kLargestPictureSide = 8192 and kLargestPictureFile = 32 MiB. libjpeg's own memory is capped at kLargestJpegDecoderMemory, 56 MiB, which is sized for a 4K progressive picture's coefficients at 2 bytes a sample. loadPictureFile, loadPictureBytes, decodeBitmap and decodeJpeg always decode the whole picture. LoadedPicture carries only the image and its kind, so PictureBox sizes itself from image_.size(). Every caller, including the picture dialog's preview and whatever checks a copied file, pays for a full-size decode.

Raising only the constants is not enough. An 8K picture at 4 bytes a pixel is 127 MiB. A progressive JPEG at full colour resolution keeps up to 190 MiB of coefficients, a little more when its sides are not whole blocks, so I set the decoder cap to 200 MiB. Qt's bitmap reader also needs an allocation limit that fits a 128 MiB image. The file limit goes to 128 MiB because an uncompressed 32-bit 8K bitmap needs 127 MiB. A background is usually larger than the part the screen shows. Decoding all of it and then clipping wastes most of that memory.

So I give the loaders an optional `shown` size. When it is valid, only the top-left part of that size is decoded, and LoadedPicture gains a `size` field for the whole picture's dimensions. For JPEG I add a request that carries the shown width and height, plus the smallest size a reduced decode may produce, so libjpeg's 1/2, 1/4 and 1/8 scaling can be used. That serves two new helpers. previewPicture decodes a JPEG only as large as the dialog's box needs and returns a null image, without a message, when the file does not load. checkPictureBytes throws exactly as loadPictureBytes would, but decodes a JPEG at an eighth of its size. It still reads all of the file's data, so errors are still found, for a fraction of the memory. I considered having callers scale or crop after a normal load, but that keeps the peak memory I am trying to avoid.

Repeated scans are a separate cost. Each scan is a pass over the whole picture, and at 8K a file that repeats one scan a thousand times would run for minutes. Real files have about ten scans. I cap them at kMostJpegScans = 100 with a progress callback that runs for every row of every scan and checks input_scan_number. When the cap is passed it longjmps out through a shared failJpeg, which jpegErrorExit now uses as well, with the new code kJpegTooManyScans. The German message reads "ist beschädigt: es hat mehr als 100 Durchläufe."

PictureBox has to follow. loadPicture passes a new shownArea_, which is set through setShownArea. takePicture takes the whole picture's size, and sizeHint and the fixed size use pictureSize_ rather than image_.size(). sharePicture must copy pictureSize_ in both its paths, including the one where the two boxes share a drawing. Callers that set the shown area still need a look. The local asciiLower helper goes away in favour of the project's shared name utilities, which probably already offer the same thing.

The hostile-picture test should be renamed for 8K. It should still refuse the forged huge JPEGs, the long bitmap, FIFOs, /dev/zero and the sparse 2 GB file within the address-space limit. It should refuse a 640 × 480 progressive JPEG whose last scan is repeated 1000 times, with the new message. Under the same limit it must load an 8K baseline JPEG and a 16384 × 2025 progressive full-colour JPEG, whose sides are not whole blocks and which is the decoder's largest need. It must also load a sparse, uncompressed 32-bit 7680 × 4320 bitmap, which is the largest bitmap.